When a loop is set to play once from a trigger, the sound dips toward its start just before the end of the pass, and only then holds the curves' last points. On a rising ramp this is an audible blip of the start right before the hold. A one-shot pass should end on its curves' last points and go straight into the hold, without the looping curve's way back to the start.

Today in renderBlock the phase is kLastPointPhase only while transport.isHeldAtEnd() is true. Otherwise it is counter / loopLength plus loop.phaseOffset. For a looping curve, the last stretch of the period, past kLastPointPhase, is where the curve interpolates back to its first point. A one-shot pass runs through that stretch on its final frames before the transport reports the hold, so the level heads back toward the start just before it settles. The fix is to clamp the position itself: when the loop is triggered and one-shot, any position above kLastPointPhase, or a held transport, gives kLastPointPhase. I compute that flag once per block, from the same loopTriggers.active() and oneShot that I pass to transport.setTriggers. Looping playback keeps the quotient unchanged, so its way back to the first point still sounds. The phase offset is still added after the clamp and wrapped at 1, as before.

The test should check that a one-shot ramp's level only rises into the hold. It takes peaks over one tone period, every 10 frames across the end of the pass, allowing a small tolerance, so that any dip toward silence just before the hold fails.